The damage calculator can only start from the creature the main window shows, placed on the attacking side. The new trainers window lists each trainer's party, and a user looking at a member, such as Misty's Starmie, wants to send it straight to the calculator as attacker or defender. That member's level, DVs, stages and stat experience should already be filled in. The calculator should also make clear which side came from a trainer, so the user can test matchups against real opponents without copying values by hand.

Today FormShow in the calculator always puts the creature the main window shows on the attacker side, with #001 standing in for #000, and nothing else can give it a starting state. The trainers window needs to hand over a whole side: the creature, its level, DVs, stat stages and stat experience, plus the side it goes to. I plan a handoff held in one shared place (CalculatorHandoff) that the other window fills. It also holds an opener that the main form sets up to call its own menu action, CalculadoradeDano1Click. That way the calculator is still created on first use, and the trainers window doesn't need to know how.

In FormShow I take the handed side once. If it is the attacker, the shown creature goes to the defender slot so it isn't overwritten. Then TakeSide gives the side to the view and copies the view's values into the controls: the creature line, level, each DV and stage for the field stats, and stat experience. Setting a field's text fires its change handler, which hands the same text back to the view. That is harmless, because the values already agree. If the attacker was replaced, its move list has to be refreshed through showMoves, and then showView runs. Taking the handoff empties it, so showing the form again without a new handoff falls back to the old behaviour.

showView now sets each group box caption from view_.SideTitle. It only writes the caption when it differs, to avoid repainting needlessly. That is how the user sees a side's source. DestroyAllForms must reset the handoff as well. Tests should check that a handed defender lands in the defender fields while the shown creature still attacks, and the reverse for a handed attacker. They should also check that the screenshot tool's Starmie case renders.